The "Show Filtered files when MouseOver a FilterTab" setting does nothing. Hovering a filter tab only shows its tooltip, and the user still has to click to narrow the file list. With the option on, hovering a tab should select that category and filter the list right away.

Today tabMouseMove looks up the tab under the cursor with tabAt. For any tab greater than 0 it sets the widget tooltip to filters_->TabTip(tab - 1). The mouseOverFilter setting is never checked, so hovering changes nothing else. I am turning the condition into an early return when tab == 0. That keeps the tooltip behaviour as it is now for tab 0 and every positive tab. I could have made it `tab <= 0` to be sure a negative "no tab" value from tabAt also bails out; I still need to check what tabAt returns on a miss. After the tooltip, when settings_.mouseOverFilter == 1 and the hovered tab differs from SelectedTab(), I call filters_->SelectCategory(tab - 1).

The SelectedTab guard matters because move events fire constantly. It stops reselecting and refiltering while the mouse sits on the tab that is already selected. Narrowing works from memory, so following the mouse stays cheap. The test should pin down three things: with the setting off, hover shows the Picture tip and leaves tab 8 selected. With it on, the same hover selects tab 2. The status label then reads "1 [Picture] files".